The sound player's name and header don't say what they are. The class is called `OSound` and lives in `engine/sound.h`, and that prefix tells a reader nothing. Other parts of the code base are moving to plain descriptive names at the same time, such as the score table, the settings store, the game window and the session. The sound player should follow so that call sites read naturally. Every user of it needs to pick up the new name: the engine context, the SDL entry point, the settings-file tests and the soak tool. Behaviour must not change.

This test file exercises the sound player through two fixtures. The first is a gtest fixture class named `SoundPlayer`. It owns an `OSound` built on a `NullAudioDevice` and keeps a raw pointer to that device so it can inspect the channels. The second is a plain `SoundSdl` test that builds an `OSound` on the SDL audio device, running once under the dummy driver and once without a usable one. The header it includes is `engine/sound.h`.

I'm renaming the class to `SoundPlayer` and its header to `engine/sound_player.h`. That collides directly with the fixture's name. Inside this file, a fixture class named `SoundPlayer` with a member of type `SoundPlayer` would fail to compile. So the fixture has to give up the name. I'll call it `Sounds`, which keeps the gtest output short and readable. The `TEST_F` names move with it: `ChannelRules` and `SilenceWhenDisabledOrMissing`. I could instead qualify the type, or keep `OSound` as an alias, but an alias would leave the old name alive, which defeats the purpose. Renaming the fixture is the cheapest route.

Beyond this file, every user of the old name needs the new include and type. That covers `EngineContext`, which builds its silent default player with `std::make_unique`, the SDL `main`, the settings-file test that recreates the player on each `Restart`, and the soak tool. The settings test also has a comment that speaks of "DirectSound on", which I'll reword to "mixing on" to fit the options field now called `mixSounds`. Other headers may still include `engine/sound.h`, so I need to check that nothing else still refers to the old header or class.

No test assertions should change. The channel-rule table, the mode-1 check that leaving it silences the own channels, the missing-file and disabled cases, and the SDL dummy-versus-none comparison of `IsOpen` should all pass exactly as they do now. If they do, the rename has not changed behaviour.